Saving an ".english" file with its German copy goes wrong in several ways. A name ending in ".ENGLISH" or another letter case is not recognised. A copy that differs only in letter case, such as THIEF.german, is not found, although the game on Windows uses it. Changing a value and saving asks whether to replace a "different" copy even when that copy was just the old file unchanged. A read-only copy makes the whole save fail. When a folder refuses new files, replacing an existing file gives a confusing message. Saving should handle each of these cases correctly and explain clearly what happened.

Right now `HasEnglishExtension` is a plain `ends_with` on ".english", so only exact lower case counts. `GermanCopyPath` always appends a lower-case ".german". The copy is then looked up only under that exact name. The game runs on Windows and finds files regardless of letter case. That means a Linux user with "Pair.ENGLISH" or a "PAIR.german" beside "Pair.english" gets behaviour that does not match what the game will see. I want the ".english" test to ignore case, using the same `SameWindowsName` comparison the registry code already has. I want the ".german" ending to copy the case of the ".english" letters at each position, so ".ENGLISH" maps to ".GERMAN". The fallback cut at the first ".eng" stays exact case, as documented.

To find the copy as Windows would, I add a helper that returns the path if it exists. Otherwise it scans `NamesInFolderOf` for entries that compare equal under `SameWindowsName`. If there are several, which can only happen off Windows, I take the smallest name, so the choice is stable between runs. If nothing matches, the path is returned unchanged, and a new file gets the computed name. `CopyMatchesFile` needs the same lookup, or it would disagree with what saving writes to.

The unwanted question comes from `ChooseCopy`. It asks `ReplaceDifferentCopy` whenever the copy differs from the new bytes. After any edit that is true even for a copy that was byte-identical to the old file, and such a copy is not a translation. So a copy counts as a translation only when it differs from the bytes being written and also differs from the file it stands beside. When no file exists yet, differing from the new bytes is enough. A copy that was identical to the old file is kept in step without asking.

A read-only copy now goes through `RefusedAsReadOnly` and ends as `Refused`, which makes the whole attempt `WriteFailed`. That is too harsh, because the copy is secondary. I check `ReadOnly(copy)` first, before any question, and save the file alone. The user gets a separate warning after a successful save. That needs new message kinds for mission and campaign, plus dialog texts. I also replace the `keptCopy` string with an optional `SaveMessage`, so both "kept" reasons use one path after `WriteTargets`. A small `ForSide` helper removes the repeated mission/campaign ternaries. The non-".english" branch, which asks like for the file itself, also no longer refuses on a read-only copy. That branch is reached only when the copy is not read-only.

The folder message: saving writes a temporary file beside the target and renames it. A folder that refuses new files therefore also blocks replacing an existing file. Reporting "folder does not allow new files" with the folder path is misleading there. `ReportFailure` needs the file store, so it takes `Saving&`. When the target already exists it reports a new kind naming the file and explaining the reason.

For tests, the fuzz target should check the ending with `SameWindowsName` rather than exact bytes. It should also assert that a path with no copy name never has an English extension. The rule that an ".english" file's copy is one byte shorter still holds. The GUI test should open a file, change a value and save. It should check three cases: a plain copy, a copy whose name is in capitals, and a read-only copy. The first two should be updated without any question. The read-only copy should stay untouched while the file is saved, with the read-only warning shown. Each case should run for both a mission and a guide.